When an SGF file carries review marks on its moves (a position value V, a bad-move mark BM, triangles TR, labels LB), the reader drops them. Saving the game therefore loses them. A reviewed game opened and saved again should keep these per-move annotations. It should write them in a consistent form that reads back to the same record. A value that cannot be understood, such as a malformed number, an unknown BM grade or a point off the board, should be left out quietly rather than making the whole file unreadable. The markup other programs put in the root should stay as it is.

Today a move node after the root keeps only its first C as the comment and its first PL as who plays next. Markup such as LB in the root is kept as an info property. The same markup in later nodes is ignored, and the comment in the line-break test says exactly that. So a reviewer's V, BM, TR and LB vanish on a round trip. I want each move to carry its annotations: an optional value, a bad-move grade of 1 or 2, triangles in the order read, and labels in the order read. The writer then emits them in a fixed order, BM, V, C, TR, LB, whatever order the file used.

The reader should be lenient per value, not per file, because review tools produce sloppy output and one bad V should not cost the user the game. I parse V strictly as a sign, digits and at most one point, using from_chars with the fixed format so the locale cannot turn "2,5" into a number. Allowing only digits and at most one point keeps "1e3" out, and the same rule keeps "inf" and "1.2.3" out. BM is 1 or 2 after trimming, so "1.0", "x" and an empty value are left out. TR takes compressed lists, with "aa:bb" expanded to four points, and drops points off the board. LB needs a point, a colon and text. The text is unescaped and put on one line, with line breaks and tabs turned into spaces, since a label is a single line.

The writer's edge cases are what make the round trip exact. "+0.50" must come out as "0.5", "-13" as "-13", and 1e21 as its full digits, never with an exponent, or the reader would reject its own output. A label with "]" must be escaped again. When nothing is readable, the move node must be written as bare ";B[qd]" followed directly by the next move. A node whose only readable property is C must write just that.

I add a table-driven test, AMovesAnnotations. Each case puts a node body after ";B[qd]" in a small 19×19 game. It checks the parsed annotations, checks that the written text contains ";B[qd]" followed by the expected properties, and checks that reading the written text gives the same record. The malformed rows mix bad values with good ones, such as "V[-]BM[1.0]TR[dd]" keeping only TR[dd], to pin down that leaving a value out never loses the rest of the node. The existing test's comment needs a new phrase, because its TR[aa] after the first move is now a move's mark rather than something ignored.

Beyond this file, the header's Move gains the annotations, the read and write documentation needs the new rules, and the reader's node parsing needs the new properties. The application's save path should keep the annotations too. Its test probably needs ";B[qd]V[-0.5]C[…]TR[pp]" and ";B[pq]BM[2]LB[dd:A]" to survive a save. Whether they survive once the user changes a move still needs a look there.